The window-creation defaults test builds a whole Game on test ports and runs its full set-up only to check the window's starting values: block count, maximum points, figure category, play mode, frame holders, locked covers and menu checks. This ties a plain defaults check to the ports, the photo folder and the timers. I want the defaults checked against the window's set-up alone. The "starts quietly" checks (no timer running, no dialog shown) should stay with the test that runs the game's own set-up. A failure should then point to the right layer.

Today SetsDefaultsAndLocksTheBoard makes TestPorts, builds a Game from them and calls game.setUp(). It then reads everything through game.state and game.view. At the end it also checks that matchTick, revealPause, endAnimation and computerWait are not running, and that ports.dialogs.shown() is empty. Most of that test is about the window's layout and state defaults: BlockCount 24, MaxBoardPoints 1800, "Figuras1", PlayMode::Alone, one player, the win and lose frame holders, an empty ResultText caption, all 24 covers disabled, and the time3min, blocks24 and playAlone menu checks. None of it needs the ports. Because the test goes through the game, it also creates the photo folder on disk as a side effect.

I will have the defaults test call the window set-up from match/WindowLayout.h directly. It takes a bare MatchState, a MainView and a window size, and I use {1024, 768}. The value assertions stay the same but read from the local state and view. The timer and dialog checks cannot stay there, since no Game and no timers exist in that test. They belong to the game-level set-up, so I move them into CreatesThePhotoFolderWhenMissing. That test already builds a Game and calls setUp(). I add a short comment there saying the game's set-up adds the photo folder to the window's set-up, quietly and with no timer started. I could keep a second full-Game defaults test, but that would check the same values twice, and a failure would not show which layer broke.

One edge case: the window set-up signature takes a size. I need to confirm the defaults asserted here do not depend on it. For the values in this test they probably do not. The cover loop still runs from 1 through 24, which matches the default block count.

The same cleanup applies to the Tries fixture in the clock suite, which goes through MatchDriver and duplicates the reveal Pause tests. I drop it and carry what it pinned down into the Reveal and Pause tests:
- the points caption after a try ("150" for a pair, "-25" for a miss),
- one firstClick and one secondClick cue each,
- Try being MissClosed after a new block cuts a miss short and None after a pair,
- ClickCount returning to 0 once the uncovering is over.

The Reveal fixture needs FirstPlayerPlays set so that player 1's points label is the one updated. The Pause tests' one-tick-early check then tests that both blocks still show their figures, rather than only that the pause is not over.